Some command paths still read environment variables straight from the process instead of from the environment the command context carries. This affects the benchmark context, the RUSTFLAGS source check and the host-linker lookup. As a result, a command run with an injected or overridden environment can see different CARGO_ variables depending on the code path. Every lookup should honour the context's environment consistently, so that behaviour is predictable and testable without mutating the real process environment.

In this file, `rustflags_elsewhere` already checks CARGO_ENCODED_RUSTFLAGS and RUSTFLAGS through `context.env.var`. It then calls `resolve::effective_cargo_config` with only cwd, configs and cargo home, so that step falls back to the process environment. The same happens for CARGO_BUILD_RUSTC_WRAPPER, CARGO_BUILD_TARGET and the CARGO_ALIAS_ prefix scan. So a single function mixes two sources of truth. `linker_value` has the same gap: it calls `discover::toolchain_fingerprint_cached` without any environment, and `benchmark_context` builds a `bench::BenchmarkContext` that carries no environment at all.

The fix is to thread `context.env` through rather than patch the process environment. The resolve side gets overloads that take a `util::Environment`. The old signatures stay as thin wrappers over `util::process_environment()`, so callers I haven't converted keep working. Here I pass `context.env` into `effective_cargo_config` and as the second argument of `toolchain_fingerprint_cached`, and I add it to the benchmark context right after `layout`. That means the aggregate's member order must match, and the struct and fingerprint signature elsewhere probably need the matching field and parameter. The resolve tests can drop the `ScopedEnv` juggling and build `util::Environment` values directly. They should pin down that config precedence is --config values, then the environment, then files. They should also check that CARGO_BUILD_TARGET in its bracketed list form still parses, and that aliases and profile keys come only from the supplied environment.